The metrics export for tuned boards leaves out two things that people watching the farm need. When a chain that chain-tuner's log showed hashing disappears from chip-rates, its hash board has been lost. Today that chain drops out of the metrics entirely, so the board's rate looks complete. A board named in the farm's list (--boards) that was never copied also leaves no series, so it cannot be told apart from one that was never listed. The export should show both cases, with a lost chain counted as measuring nothing against its ideal rate, so that alerts and dashboards can catch them.

Right now the board writer only emits a chain's rate series when `report.rates_known && chain.present`. Any chain absent from chip-rates gives no measured or ideal rate and no other sign that it ever existed. Only its frequency and voltage remain, and only if it is configured. The report reader is gaining a `lost` flag on `ChainView`, set when the chip rates list other chains but not one that chain-tuner's log showed hashing. It also now adds up an ideal rate for such a chain from its configured chips. So I'll widen `rated` to `present || lost`. A lost chain then reports a measured rate of 0 against its ideal, and the board's total rate is short by that chain, matching what the farm totals do. I'll also add a `tune_chain_present` family with the value 1 or 0, written only for rated chains, so a query can pick out a lost board directly instead of inferring it from a zero rate. An unconfigured lost chain still gets a present and a measured series. It gets no ideal rate, because `chain_ideal` needs `configured`.

For boards that were listed but never copied, I'll add a `listed(name)` call that writes `tune_board_listed` with value 1. The caller that walks `--boards` probably still needs to call it for each name, so I need to check that.

Families are written in enum order, and the constructor's initialiser has to stay in step with it. So `listed_board` goes first, ahead of `readable`, and `chain_present` goes ahead of `chain_freq`, each with the matching entry at the same position. Tests should pin down three things. For a board with chains removed from chip-rates, the lost chain must show present 0, a measured rate of 0 and an ideal rate, while the intact chains show 1. A listed board with no copy must yield exactly one series under its name. The whole output must still pass promtool.